While a song plays, the score view stops following playback as soon as I scroll up or down between staves, zoom with Ctrl+wheel or a pinch, or press Up, Down or Ctrl+Home/End. Only moving along the bars should stop following. Esc during playback clears a bar selection when I expect it to stop the song. For screen readers, the view's description drops the "The score of …" wording the window used to give, and the window overwrites the view's live description. Following, stopping and the spoken description should all behave the way a listener expects.

Today every way of moving the view ends in UserScrolled: keyPressEvent calls it for any key it handles, WheelScroll calls it whether dy or dx moved, ZoomAt calls it whenever the zoom changes, and OnScrollAction calls it for both scroll bars. UserScrolled is what stops following playback and leaves a marker, so any vertical nudge or zoom drops the user out of follow mode. Following is about where playback is along the bars, which is a horizontal position. Moving between staves or changing the size doesn't take the playing bar out of the band, so those shouldn't count as scrolling away.

My plan is to keep UserScrolled where it is and call it only for sideways movement. In keyPressEvent a movement counts as sideways if it is Left, Right, or Home/End without Ctrl. Ctrl+Home/End, Up and Down only move the band up and down. In WheelScroll I call it only inside the dx branch, after ScrollPixels. In OnScrollAction I call it only for the horizontal bar. ZoomAt still emits ZoomChangedByUser but no longer calls UserScrolled. The frame now connects that signal to SaveZoom, so wheel and pinch zoom are remembered too. I'd rather decide this at each call site than teach UserScrolled to compare scroll offsets, because each site already knows which axis it moved.

For Esc, the ShortcutOverride in event() swallows the key whenever a bar is selected. During playback that steals Esc from the window's stop shortcut. Adding a check that PlaybackActive is false lets stop win while playing, and the old clearing behaviour returns once playback ends.

The description work comes from the frame and the view both writing the accessible description. SongShown set "The score of %1", and the view's own text, the title plus bar and staff, then replaced it with different wording. I'll move that phrasing into AccessibleText, with "The score of the song" when the title is blank. The frame stops writing it in SongShown. DescribeForAccessibility still sets a generic description, but that is probably overwritten on the view's next update, so it needs a look. In the constructor I set LastAccessibleText and the description directly rather than through UpdateAccessibleText, so no DescriptionChanged event fires for a widget still being built. In UpdateAccessibleText I drop the QAccessible::isActive guard around the event. As far as I understand, updateAccessibility itself only reaches platform listeners while assistive technology is active. Without the guard the event also goes through in tests with an installed update handler, which I'd like to confirm.

Edge cases to check: Home/End with Ctrl must not count as sideways, and Ctrl+wheel must go down the zoom path rather than into dx. A wheel event with both dx and dy set still stops following, which is correct because it did move along the bars. Esc with no selection is unchanged either way.

Tests should pin down that during playback a vertical wheel, the Down key, a Ctrl+wheel zoom and a vertical scroll-bar step all leave FollowsPlayback true and report no follow change. End should still stop following and report once. The accessible-text test expectations gain the "The score of" prefix, and the window test checking the description contains the song title should still pass.